HarfBuzz objects across the text and PDF code are managed by hand. Every blob, face, font, buffer and subset object is created with a raw pointer and freed by a matching destroy call, a local guard struct, or a hand-written destructor. Each site repeats the same cleanup, and any early exit or exception between create and destroy risks a leak. Copy rules also have to be deleted by hand to avoid a double free. Ownership of these objects should be automatic and uniform, so each site only states what it creates and release always happens exactly once.

At present, `TableView` holds a raw `hb_blob_t*` from `hb_face_reference_table`. It frees the blob in its own destructor and deletes its copy constructor and copy assignment so the blob is never freed twice. `shape_piece` creates an `hb_buffer_t` and declares a one-off `BufferGuard` struct only to call `hb_buffer_destroy` on the way out, because `hb_shape` is followed by a `throw std::bad_alloc()` on failure. `compute_raw` and `shape_piece` reach into `OpenFace` for raw `face` and `font` pointers. The same pattern of create, use and destroy appears in the face checker, in `open_uncached` with `OpenFace::~OpenFace`, and in the PDF `FontResource::Impl`.

The root issue is that nothing in the type system ties a HarfBuzz pointer to its destroy function. So I am adding a small shared header, `text/hb_handles.h`, with a generic `Handle<T, Destroy>` that owns a pointer and calls the given destroy function. It gives named aliases (`HbBlob`, `HbFace`, `HbFont`, `HbBuffer`) and two helpers: `face_table`, which wraps `hb_face_reference_table`, and `borrowed_blob`, which makes a read-only blob over bytes the caller keeps alive. I prefer this to writing more guard structs like `BufferGuard`, which only fix one site at a time. I also prefer it to `std::unique_ptr` with a custom deleter spelled out at each site, because that repeats the deleter everywhere. A template parameterised on the destroy function also lets the PDF code declare `SubsetInput` and `SubsetPlan` aliases for the subset types, without the shared header pulling in the subset API.

In this file, `TableView` just stores an `HbBlob` built from `face_table`. Its destructor and deleted copy operations go away, because the handle should already be move-only. The view's `data` pointer still points into the blob it owns, so moving a `TableView` keeps `data` valid; copying must stay impossible. In `shape_piece`, a const `HbBuffer` owns the buffer and `buf` is just `owner.get()`. The exception paths, such as the failed allocation check after shaping, now release the buffer with no guard struct. Call sites pass `f.face.get()` and `face->font.get()` because `OpenFace` now holds handles.

Edge cases: HarfBuzz destroy functions accept null and the empty singletons, so a default-constructed handle can safely destroy nothing. `reset` must destroy the old pointer before taking the new one. In `OpenFace` and `Impl`, the members are declared blob, face, font, so handles are destroyed in reverse order: font, then face, then blob. That matches the old hand-written destructors. `OpenFace` keeps its deleted copy operations, and `owner` is declared first, so it outlives the blob that borrows its bytes.

Tests should pin down that shaping output and the raw vertical metrics are unchanged. They should also check that a face missing OS/2 or post still yields an empty `TableView`, and that shaping input too large for the size check still throws `bad_alloc`. Running the suite under a leak checker would confirm every created object is released, including on the exception paths.